An aircraft family's data table in the aircraft layer still carries the main window's controls: the group box, status line, icons and buttons. That ties aircraft data to the user interface, since the family header has to include the app's control ids. The family data should describe only panel files, gauges and texts. The window's controls should live on the app side. The Win32 window tests should keep checking the same layout behaviour after the move.

Today Family holds a FamilyControls member, and family.h includes app/controls.h for it. Every caller reaches a family's controls through the controls member, as family->controls or AtrFamily().controls. In this Win32 window test that covers the status label, the install button, the group box and the three icon pictures, checked for stacking order. The controls are moving out of Family into a table that the app keeps, and the lookup from a family to its row becomes ControlsOf(family) from app/family_controls.h. So family->controls no longer compiles here. The test needs the new include and a ControlsOf(*family) call in each place that used the member. The main window logic and the bad-input tests get the same rewrite.

I could copy the old struct into a local once per loop iteration. But simple repeated calls keep the edit mechanical and match how the other test files spell it. The edited icon can still be ControlId::kNone for families without an edited state, so the loop that skips kNone stays as it is. The test's behaviour doesn't change: for every family, clicking install under Program Files shows the whole refusal text. The label has to be tall enough for the wrapped text and lie inside the group's frame, at least 2 units above its bottom. It also has to stay below the pictures in stacking order. Keeping these checks unchanged confirms that ControlsOf returns the same controls the struct used to hold.